The two geometry helpers, wexRestoreGeometry and wexSaveGeometry, each repeat the same few lines to use the application's default QSettings when the caller passes none. That duplication should go. The "no settings given" fallback should live in one place so the two helpers cannot drift apart, and their behaviour should stay exactly as it is.

Right now wexRestoreGeometry and wexSaveGeometry both declare a local std::unique_ptr<QSettings> ownSettings. If the settings pointer is null, each one creates a default QSettings into it and points settings at it. I want that fallback in one small static helper. The helper takes the caller's pointer and a reference to the owning unique_ptr, and returns whichever store should be used. The owner still has to live in each caller's frame, because a default QSettings made inside the helper would be destroyed on return and leave a dangling pointer. That is why the unique_ptr is passed by reference instead of returned. When settings is non-null, the helper returns it untouched and leaves ownSettings empty, as today. When it is null, ownSettings holds the default store until the caller returns.

This is a pure refactor, so the geometry keys, the empty-or-failed restore path and the saved value all stay the same. A test should cover both helpers with an explicit QSettings and with nullptr. With an explicit store, save then restore should round-trip the geometry. With nullptr, the value should land in the default store, and nothing should crash on return.